A reader's fetch only reads the stored file. Until now it never goes through the history updater and never reports the result. Fetches should now run the update road, with done() reporting each outcome. The timeframe tests have to expect that report, and they must stay off the network.

In the timeframe test that switches a reader from week to month and then month to day, the reader keeps its bars and sends one changed signal. Until now it also expects done() never to fire, because a reload only reads the stored file. Once every fetch runs through the updater, each reload reports. So the two reloads should give two done() emissions, and the first one should carry "AAPL". I keep the existing checks on the mode, the bars and the changed count. That way the test pins down that the report is added and nothing else moves.

Since a fetch can now reach the updater, these tests must not touch the network. I'll add an initTestCase that writes an empty "noyahoo" marker file in the current directory. The same marker is probably what the reader and pair-series tests rely on, and it probably tells the updater to skip downloading. That keeps the tests tied to stored files only.